The window can be navigated away from the page origin, a frame inside the page can reach the bridge transport, and after a reload (including one after a web-process crash) listeners and answers from the earlier document can reach the new one. Only the page's top document should be shown and talk to the host, and each new document should start clean.

Right now the shell interface tells the host only two things: that the page posted a message, with `from_page_origin`, and that a window event happened. Nothing marks the moment a new document replaces the old one. So the bridge keeps that window's event listeners, and a service answer computed for the old document can still be delivered to the new one and settle one of its calls. `WebContent` also says nothing about what the window may show. I'll state that contract in a comment there: only documents of the page origin are shown, every other navigation is refused, and the transport and init scripts live only in the top document.

I'm adding an `on_page_loaded` handler to `ShellHandlers` instead of having the bridge guess from incoming messages, because only the shell knows when a load really happens. It must cover the first load, a reload, and a reload after a crash. The GTK shell forwards it, probably from a load-changed signal, with a policy-decision signal doing the refusing. The bridge then drops that window's listeners and counts loads per window, so that it drops any answer still owed to an earlier document. Tests should pin down three things. A page that sets `location.href` to about:blank stays put and reports its own address. A same-origin iframe reports "no transport". An answer that arrives after a reload settles nothing in the new document.